Closing the feed pump panel's window with its close box ends the program without saving, so the next start forgets what Quit would have kept. The panel also keeps its own copies of things the interface already knows: whether a popup is open and which display options (cubic, grid, legend) are checked. It writes two of them into its saved file, where they can disagree with the interface's own saved state. And when the interface rejects part of a saved file, the panel still takes its own values from it. Closing should save like Quit, the interface should be the one record of those settings, and a partly rejected file should leave the panel's values at their defaults.

Today `quiet()` decides whether the panel is undisturbed by looking at `state.menuopen` together with the confirm, help and alert windows. `start()` seeds `state.legend` from whether the legend window is shown. `savestate` writes `state.cubic` and `state.grid` among its ten own values under the "PNL1" tag, and `loadstate` checks them as 0 or 1 and copies them back. All of these shadow something the interface already holds: the open popup, the check marks in the options popup, and the window levels. The panel has to keep each copy in step with every path that changes the real thing, and that is where drift creeps in. The interface's saved state already records popup item checks, so `cubic` and `grid` are stored twice.

The library now offers read-only answers by name. `VXgetiteminfo` gives an item's state and check mark and returns 0 rather than failing when a name is missing. `VXgetopenpopup` names the open popup or returns null. I'll add a small `option(item)` helper that reads the check mark from the "options" popup, and make `quiet()` ask for the open popup instead of reading a flag. I could have kept the flags and tightened their upkeep, but the interface is already the record, so asking it costs nothing and cannot go stale. Callers that read `state.cubic`, `state.grid`, `state.legend` or `state.menuopen` elsewhere still need to be moved to `option(...)` or `shown(...)`, and those fields dropped from the state struct. I still need to check where each one is used.

The saved file loses `cubic` and `grid`, so the own block shrinks to eight values and the validation indices shift: `starts`, `pumped` and `runticks` are now at 5, 6 and 7, each required to be non-negative. The layout changes, so the tag moves to "PNL2". An old file then fails the tag check, or fails the size check first, and the panel starts from its defaults. That is acceptable, and it is better than reading shifted fields.

`VXloadstate` now returns 1 only when every interface value was read and accepted. Until now I called it and took the panel's values regardless. I'll take them only when it reports success, so that a file whose interface part the library partly rejects does not give a half-trusted panel. The interface fields that did load stay loaded, because the library keeps them field by field. Only the panel's own values are held back. The return value feeding the "Saved state unusable" alert in `start()` probably covers this case too, but that needs a look.

For closing, `VXmainloop` ends the program on the close box unless a close handler is set. I'll register `quit_func` through `VXsetclosehandler` right after `VXinterfaceinit`, so the close box goes through the same save-and-exit path as Quit. The handler also fires on a replay script's quit line. That makes the tour replay exercise it, so its message should now credit closing the window with writing panel.state. `quit_func` has to be a name callback in `TABLE` and must end the program through `VXinterfaceexit`. I should confirm both.

Tests should pin several things down. The panel.state file appears after a replayed close. A file with the old tag or length is rejected and leaves the defaults. A file with a good own block but a rejected interface value leaves setpoint, view and counters at their starting values. And `quiet()` turns false while any popup is open and true again once it closes.